The strong bot benchmark can only measure the bot with its built-in evaluation weights. Trying a different set of weights means editing the defaults and rebuilding for every candidate, which makes self-play tuning slow. I want the benchmark to pick up replacement weights from the environment at startup, so a script can sweep values and compare win rates without recompiling.

Today the benchmark's main reads the game count from the command line and runs playMany for normal and Acey-Deucey games. The bot always judges by the default Weights in its StrongPlanner, and nothing lets a caller swap them. I'll give the planner a setWeights method and expose a setStrongWeights function next to strongMove. It replaces the planner's weights in the bot's shared memory and resets the expect field. That field probably holds cached state tied to the old evaluation, which would otherwise leak into later moves. The benchmark reads STRONG_WEIGHTS once before any game, so all games use the same weights.

For the format, I'm using comma-separated numbers in the order the fields are declared in bg::Weights, walked through an array of pointers to those fields. That avoids parsing names and keeps tuning scripts simple. An empty entry keeps that field's default, so a sweep can touch just one weight. A string shorter than the field list leaves the remaining fields at their defaults. Extra entries are ignored. A non-numeric entry makes strtod give 0, which is accepted without complaint.

The pointer array has to match the declaration order of Weights exactly, and it needs updating whenever a weight is added. When the variable is unset, the bot keeps its default behaviour. A test should check that a partial list with gaps sets only the listed fields.